Loading calendars or events pages strictly one after another: the client waits for a page, reads and applies it, and only then asks for the next. On large calendars the waiting for replies adds directly to the time spent reading them. The wanted outcome is that waiting for the next page overlaps reading the current one, while everything visible stays as today. Pages apply in order, an error on a later page keeps the earlier ones, and a handler that raises ends the load where it raised. The client must still load normally afterwards.

Right now LoadCalendars runs a plain loop: send the list request for the current page token, parse the reply, read nextPageToken, apply the page, and stop when the apply fails or no token is left. The events load probably follows the same pattern. Every request starts only after the page before it has been fully applied, so network time and the calling thread's CPU time simply add up.

The tokens chain, so I cannot ask for all pages at once. What I can do is start the request for page n+1 as soon as page n is parsed and names a next token, on a worker thread, while the calling thread applies page n. I'll put that in one shared helper used by both loads. It allows one request in flight and runs the apply step and the user handlers on the calling thread, in page order. That way the lists end exactly as they would page by page. Parsing on the worker as well would move more work, but it gains little and complicates ownership, so I'm leaving it out. If a page carries an error member, I won't ask for the next one.

The edge cases decide the semantics. If a handler throws while the next request is out, the future's destructor waits for that request, so the exception leaves only after the worker is done. Nothing is left running against the client. A failure in the prefetched request surfaces when I collect the future, which is after the previous page was applied. That matches where it used to be thrown. The result is still the first page's. Handlers now run while another thread is using the client, so the header has to tell users not to send requests through this client from a handler. The benchmark's "waiting for replies" line also no longer equals request time. It should report request time and, separately, how long the calling thread actually waited.

The existing test ErrorOnALaterPageKeepsTheEarlierPages breaks under this design. It plans the 400 fault from OnGetCalendarEvent, on the assumption that the second request goes out only after the first page is read. With prefetching, that request is probably already on its way, so the planned fault would land on nothing or on a later request. I need a hook at the moment a request is sent. The test's Client subclass can override DoHTTPRequest and call a BeforeRequest callback with the URL. This relies on DoHTTPRequest being virtual and reachable from a subclass, which I still need to check. The callback runs on the worker thread for every page after the first, so the page counter has to be a std::atomic<int>. On the second request whose URL contains "/events", it arms the fault.

I also want a stronger assertion than a count of 2500. I'll first load the whole calendar, keep the ids of its first 2500 events, and check that the failed load leaves exactly those ids in order. In the exception path, the test checks that exactly two event requests went out, which shows no third page was requested after the failure.

A new test covers a handler that throws while a page is in flight. It seeds 5100 events, three pages, and throws on the tenth event. It expects nine events kept and at most two event requests: the first page and the prefetched one. Then it clears the handler, resets the counter and loads again, expecting all 5100 events and exactly three requests. That shows the abandoned prefetch left no state behind.